The media engine's filter list builds the element labels in two places. The reader glues English words like " demultiplexer" and " decoder" onto codec names, and the engine hard-codes the renderer and grabber names. These labels should come from the shared UI string table so they can be reworded or localized in one place.

Right now MediaReader::ElementNames returns a vector of finished strings. The demultiplexer's long or short name gets " demultiplexer" appended, and each present decoder gets " decoder". Player caches that vector, and FfmpegEngine::ListFilterNames copies it between hard-coded "Video Renderer", "Frame Grabber" and "Audio Renderer" literals. Wording belongs in uLang.h with the other user-facing text, not in the video layer.

So I'll have the reader hand back raw names in a small struct with demultiplexer, video decoder and audio decoder fields. Each is left empty where there is no such element. The engine then formats them with %1 templates from the language file. A struct beats an ordered vector because the engine needs to know which name is which to choose a template. The empty checks must stay, so a stream without video or audio adds no entry. Player's header has to include MediaReader.h now instead of forward-declaring, and Player.cpp can drop its include. A test should check that the list keeps its order and text for files with and without audio.